When the cloud takes the agent's start-up reports (the configuration report, the first check-in, the start-up event) and never answers, the start waits the full report bound for each of them in turn, so a silent cloud holds the capture back once per report. The bound exists so the cloud cannot delay the capture, and paying it several times undoes much of that. Once the cloud has left one start-up report unanswered, the later ones should still go out in their order without being waited for, with a log line saying so.

Today every start-up report goes through reportWithin. It hands the call to runtime::RunWithin with checkin::kReportWait as the bound. If RunWithin cannot start the task, it logs the error and runs the call inline. If the bound passes without an answer, it logs "no answer from the cloud within …; going on without it" and moves on while the call keeps running. Each call is independent. reportConfig makes one such report, and checkIn makes two more, the checkin and the agent startup event. Against a cloud that accepts connections but never replies, start therefore sits through up to three full bounds before the sample readers start.

The cause is that reportWithin keeps no memory. A report that went unanswered tells us the cloud is silent, but the next report is still waited for as if nothing had been learned. I want that knowledge to carry through the start sequence. So I am turning reportWithin into a small StartReports object that start creates once and passes to both reportConfig and checkIn. Its Send method waits as before while nothing has gone unanswered. The first time RunWithin comes back without an answer, it sets a silent_ flag. After that, Send starts each call with runtime::TryGo and returns at once. It logs "sent without waiting, the cloud left an earlier report unanswered" so the output explains why there was no wait. The order of sending stays the same, and the calls still capture what they use by value, which they must, because they outlive the start.

I considered one shared deadline across all reports, or firing everything on a single background task. A shared deadline needs bookkeeping for the time remaining, and it would also cut short a cloud that is slow but answering. One background task would lose the guarantee that the checkin has had its chance before start moves on. The flag keeps the existing behaviour for a responsive cloud. It changes only the case that actually hurts, and it keeps the worst case for a silent cloud at one bound.

There are some edge cases. If TryGo itself fails, I do what the existing RunWithin error path does: log it and run the call inline. That can probably block for the request's own time-out, as the current fallback already can. A RunWithin error does not set silent_, because it says nothing about the cloud. A cloud that answers each report just inside the bound still costs close to one bound per report. That is not silence, and the flag deliberately does not react to it. The config report is skipped entirely when fetchConfig is off, when there is no currentConfig, or when there is no client, and checkIn returns early on dryRun or when there is no client. In those cases the shared object simply sees fewer reports. Because one object spans openQueryLog and startProfiler, an unanswered config report also makes the checkin go out without a wait.

Apart from the call sites in start, reportConfig and checkIn, the signatures of those two functions change to take the object. The comment in checkIn should say that a silent cloud now holds the start back one bound only.

The existing hostile-cloud test expects the "no answer" line for both the checkin and the startup event, so it has to change. In the scenario it covers, the checkin should log the "no answer" line exactly once. The startup event should log the "sent without waiting" line exactly once, after the checkin line. There should be no "agent startup event: no answer" line at all. Capture should still start, shown by "Applying filter" after those lines, and the agent should still reach "exiting main" within the run bound.